Several source files each carry their own private helper that strips spaces, tabs, carriage returns and line feeds from both ends of a string. These include the client utilities, the OAuth login form, the drive, the uploads form, the share-link dialog and the open/save dialog. The copies are written differently but are meant to behave the same, and nothing guarantees they stay in step. The shared ASCII text module already has a trim, but it strips every control byte, which is not quite the same. I want one shared, documented blank-trimming routine that all of these places use, with behaviour unchanged.

Today this utilities file has a file-local `trim(std::string_view)`. It walks in from both ends past ' ', '\t', '\r' and '\n' and returns a new std::string. Other files have a `Trim(const std::string&)` built on find_first_not_of and find_last_not_of with the same four-character set. When the whole string is blanks, they return an empty string. All of these strip exactly those four bytes, so they agree, but they are separate code. A fix to one would not reach the others.

The shared ASCII text header already declares `trim(std::string_view)`. Its comment says it drops "the bytes up to and including ' '" at both ends, meaning all controls as well as blanks. It is tempting to point every caller at it, but that would change behaviour. Input with a leading form feed, vertical tab or other control byte would lose it, where today it keeps it. Ini lines, registry values, OAuth tokens, server dates and share-link fields would then behave slightly differently, and I don't want a cleanup to shift semantics quietly. So I add a sibling, `ascii::trim_blanks(std::string_view)`, next to `trim`. Its comment states that only spaces, tabs, CRs and LFs go and other controls stay. The definition belongs in the module's source file.

In this file I delete the local `trim`, include the shared header, and switch each call site. Those are `parse_int64`, `format_server_date`, the section and key/value handling in `ini_value`, the semicolon-separated list in `first_existing`, the MIME comment in `FileTypeName`, `AssociatedApp`'s extension, and the result of `StripDateSeparators`. `ini_value` calls it on `line.substr(...)` temporaries. Taking a string_view of a temporary is fine because the call returns a fresh std::string before the temporary dies. The other files get the same treatment, and their local `Trim` helpers go away. Some of those files also have a `Lower` helper, which I leave for now.

One thing to watch is name lookup. The qxutils local `trim` lived at file scope, and the shared one is namespaced as `ascii::`. Writing the qualified name at every call avoids any ambiguity with the other `trim`. It also keeps readers from confusing the two functions.

The edge cases to preserve are these. An empty input gives an empty result. An all-blank input gives an empty result, not a stray character. A single non-blank character survives intact. Interior blanks are untouched. Something like "\x0b abc \x0c" trims to "\x0b abc \x0c", because the vertical tab and form feed are neither blanks nor inside the run. Non-ASCII UTF-8 bytes are high-bit and never match the set, so multibyte text such as MIME comments stays whole.

A unit test for the text module should pin these down. It should also contrast `trim_blanks` with `trim` on input that has leading or trailing control bytes, so nobody later merges them by accident. Beyond that, I would rerun the existing call-site tests, if there are any, for `parse_int64` (" +42 ", blank-only), `ini_value` with padded keys and values, and `format_server_date` with padded zero dates. That confirms the swap is behaviour-neutral.